There is no way to reach the time record ("Controle de ponto") from the occurrences map. Users who are looking at an employee's year should be able to open that month's working hours, overtime and night hours directly. The pay window may need to open the same record too.

ProgramWindows owns every secondary window as a WindowWhenNeeded member, each built lazily from a factory lambda. The map is built with the occurrences register and the page display, but it knows nothing about a time record window. I am adding a TfPonto member to ProgramWindows, built the same lazy way with the context and pages. The map should not take the time record window as a constructor dependency. Instead I give it a callback through SetTimeRecordAction, wired inside the map's factory, so TfMapa stays independent of TfPonto. Until the callback is set, the button stays hidden. I also expose a TimeRecord() accessor, so the pay window can probably open the record as well, the same way Param() is shared.

The forward declaration keeps the header light, and the include goes in the implementation. The member is declared before fMapa_. That is not strictly needed, since the callback dereferences fPonto_ only when clicked, but it reads naturally.

The month chosen when the button is clicked needs care. It is the highlighted month if there is one. Otherwise it is today's month when the shown year is the current year, and January for any other year.

Tests should check three things: that button choice, that the button is hidden without an action, and that ComputeRecordedDay gives the same totals and the same "Dia dd/mm" errors as the month loop did before.